Two test files each define their own identical helper that lists a folder's entries, sorted and without "." and "..". Keeping the copies in sync is a chore, and the next test that needs a listing would add a third copy. The tests should share one definition.

This test file defines a local Listing(path). It opens the folder with opendir and reads entries with readdir, skipping "." and "..". It then closes the folder, sorts the names and returns them. Another writer test file holds a byte-for-byte copy inside its anonymous namespace, along with some leftover blank lines. The shared test header already has RunShell and the temp-folder helpers, so I'll move one inline Listing there. I'll give it a comment and add the <algorithm> and <dirent.h> includes it needs. Both files then include cli_support.h and lose their copies.

Because the helper is inline in a header, two test files can include it without a duplicate-symbol clash. I should check that no other test still defines its own Listing, or the names would clash once the header is included. The behaviour stays the same: a missing folder still gives an empty vector, and the order is still sorted. So the existing assertions built on Listing should pass unchanged, and there is nothing new to pin down.